The look-ahead render of an oscillator rack is to get a faster path for its most common case: the main part alone, with no sub, no phase shapes and no symmetry. That path must still sound exactly like the rack rendered sample by sample. Today the rack read-ahead test covers shapes, a modulator rack, subs, bends and notes, but no setting where stereo spread and wide detune act alone. The test should cover that case so the plain main-part path is pinned against the per-sample reference, both with and without the LFO ramping pitch.

RacksReadAheadSoundAsReadSampleBySample loops over several sets of settings, each with and without a slow LFO on the rack pitch. It checks that a rack whose controls hold, and which reads its main part ahead to the end of a run, matches the same rack forced to read sample by sample. An envelope slot on the phase shifts forces that per-sample read. The sets are an empty one, shaped, modulated, withSub, withDirectSub, shapedWithSub, byEnvelope and scoop. Every one of them either adds shapes, symmetry or a sub, or leaves the oscillator at defaults. None isolates stereo spread and detune on a bare main part.

That gap matters because of the new branch in COscRack::RenderAhead. When there is no sub, phaseShapes is zero and symmetry is off, it skips the general loop. It reads main.At(WrapPhase(x + shift + stereo)) directly, and it still records advanced phases for both the main and sub slots. The branch relies on the claim that a read at phase 1 gives what a read at 0 does, so wrapping the shifted phase is harmless. A per-channel stereo offset is exactly what pushes x + shift + stereo past 1, so that claim needs a test that drives it. The empty set probably leaves the stereo term at zero.

I add a spread set with kOsc1WideStereo at 0.6 and kOsc1Base + kOscWideDetune at 0.2. These are nonzero spread and detune with nothing else, so the new fast path is taken with distinct per-channel phases and steps. I insert it into the existing loop rather than writing a separate test, so it also runs with pitchByLFO. I update the header comment to list it. The test pins that the output from the fast path matches the sample-by-sample reference.